When the client download runs out of disk space, the installer treats the failed files like bad downloads and keeps retrying pass after pass before giving up with a generic message. It should stop at once and tell the player to free disk space, since retrying cannot help.

InstallClient loops over download passes. After each pass CheckWowFiles runs, and the loop only gives up when pass reaches kMaxDownloadPasses, then shows FFailure or a count of failed files. A download that aria2c could not write because the disk was full fails the check the same way a corrupt file does, so every later pass meets the same full disk and the player waits for nothing. aria2c does record why each stopped download failed: code 9 means no disk space. So in RunAria2, just before sending aria2.shutdown, I ask aria2 for the stopped downloads' error codes through a new StoppedErrorCodes on TAria2, and set FFailure to kFailDiskFull if any code is kAria2DiskFull.

InstallClient then breaks out on that failure as well as on the pass limit. Asking aria2 is best effort: if the call throws, I swallow the exception and the normal check still fails the files. A test should put the client folder on a tiny tmpfs. It should check that the last status is the disk-full message, that the download status appears only once, and that nothing is deployed.